A section record carries only five numbers: mass, Jx, Wx, Sx and web thickness. It has nowhere to hold the other dimensions a profile may have, such as h, b, flange thickness, root radius, A, Iy and It. Checks like picking Ry by flange thickness need them. Sections should carry these optional numbers where known and stay correct when paired or unpaired.

TS now holds the five Fixed values plus the name, and equality is defaulted. Anything beyond those five has no home, so shipped catalogues, user sections and the report cannot say "no data" versus a real value. I'll add a SectionGeometry member, default-initialised so existing aggregate construction still compiles. The defaulted operator== then picks it up automatically, provided SectionGeometry has equality too.

Doubling is the subtle part. Halving or doubling every number is wrong for geometry: a paired section keeps its height and flange thickness, while area and some inertias double. So instead of scaling the optional values inside ScaleNumbers, I route them through PairGeometry and SingleOfPairGeometry and document that next to DoubleSectionOn and DoubleSectionOff. Beyond this header, the user-section dialog needs optional fields. Zero is allowed only for R, negatives are refused, and blank means no data. The catalogue reader and the file writer need the extra columns. Tests should pin down that shipped profiles carry full geometry, and that Clear leaves the geometry fields empty.